When Slurm sweep shards fail, the error message lists every missing shard number one by one. It also lists a log path for each of them, cut off after a while. With many failures the message becomes long and hard to read. I want the missing shards shown compactly as ranges. The message should also point to the log location once, in a pattern, and not repeat a path per shard.

Right now, when `work.MissingParts(shards)` returns anything, `SlurmSweepCommand` builds two lists. One is a comma-separated list of every missing shard from the local `Listed` helper. The other is a string of log paths, `work.logs()/N.out` joined by commas, that stops adding entries once it passes 200 characters. So the shard list grows without limit. The log list is cut off with no sign that it is incomplete. Together they make the message noisy when a large array fails. Consecutive failures like 3 through 40 are the common case, so ranges are the natural compact form. `ArrayRanges` probably already exists for building the sbatch `--array` spec, and reusing it keeps the notation identical to what the user submitted. That makes `Listed` dead, so it goes.

For the logs I name the directory once with a `SHARD.out` placeholder and drop the truncation logic. The "shard"/"shards" plural choice stays as it is. I still need to check that `ArrayRanges` takes a `std::vector<unsigned>` and handles a single element and unsorted input. A test should check the message for a gap pattern such as 1,2,3,5, which should come out as a range plus a single shard, and should check the log placeholder text.